The JPEG encoder carries its own private libjpeg error handler: a struct holding the jpeg_error_mgr, a jmp_buf and a message buffer, plus an error_exit callback that formats the message and longjmps back. Any other code that drives libjpeg in the pictures code would need the same setup again. Share one error-handling setup, and keep the encoder's behaviour on failure unchanged.

Right now encode_jpeg_rgb relies on an anonymous-namespace ErrorManager with three members: the jpeg_error_mgr base, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. on_error formats the libjpeg message into that buffer and then longjmps. The encoder fills in the base with jpeg_std_error, swaps error_exit for on_error, and calls setjmp on errors.jump. After a jump it destroys the compress struct and frees the destination bytes. Those are kept on the heap so they still hold the last value after the longjmp. All of this is libjpeg plumbing with nothing encoder-specific in it, so I am moving it into a pictures/jpeg_error.hpp header. There it becomes a JpegError type plus a use_jpeg_error(errors) helper that sets up the manager and returns the pointer for info.err.

The setjmp call stays in encode_jpeg_rgb. A setjmp inside a helper would be dead once that helper returned, so the helper only wires up the manager, and the caller keeps both the setjmp and the cleanup. JpegError still has to expose jump by that name, and it probably keeps the message buffer, since the error path likely builds its string from it. I need to check that part of the function. The header needs jpeglib.h and csetjmp. A test should feed the encoder input that makes libjpeg fail, then check that a std::unexpected comes back carrying libjpeg's message, with no crash and no leak.